Double-clicking the "Drucken" button prints the selected card twice. The same happens with a quick double press of Enter or Ctrl+P. People who habitually double-click waste a card and printer time. A second press that follows a printing press within the desktop's double-click interval should be ignored. Presses spaced further apart should still print every time.

Today every route to printing calls PrintCard directly: OnOK, which Enter and the button reach, and the Ctrl+P action's triggered handler. Printing is synchronous. While the first click prints, the second click waits in the event queue and then prints again. That is why a wall-clock check taken when the handler runs would fail: by the time the second press is handled, more than the interval has probably passed. The comparison has to use the time stamp the window system put on each input event. I am adding an EventClock abstraction that returns the current event's stamp, or nothing when no input event is being handled. AppEnvironment gets an optional eventClock, and MainDialog falls back to an owned QtEventClock when it is null. A DoublePressFilter keeps the stamp of the last press that printed. Both entry points go through a new OnPrintPressed, which asks the filter with QStyleHints::mouseDoubleClickInterval before calling PrintCard.

The stamp kept is the printing press's, not the stamp of every press. Otherwise a triple click could print again. A missing stamp, as with a program-started command, should probably always print. Tests should inject times: two presses inside the interval print once, and two presses outside it print twice.